The same mapping from a held enable request to the device call it stands for is written twice: once in the base model's held-call path and once in the Qv6 report path. They can drift apart if a call kind is added or changed. One shared rule for carrying out a held request is wanted.

Today `DeviceModel::RunHeldCall` and `Qv6Device::CarryOutHeldForReport` each switch on `call.call`. Early scan goes to `EnableEarlyScan`, clear errors goes to `ClearErrors`, and scan falls through to `EnablePartialScan(on, *mask)` when a mask is present or `EnableScan(on)` otherwise. The two copies match now, but nothing keeps them matched. The request type already knows what it holds, so I want it to dispatch itself.

I'll put a templated `On(Target&)` on `HeldEnable::Request`. It calls the target's methods of the same names. A template fits better than a virtual interface because the comment notes the connection may be a target as well as a model. Only the method names have to line up, with no common base. Both call sites then shrink to `call.On(*this)`. `RunHeldCall` stays virtual, so subclasses that override it are unaffected.

The edge case to keep is a scan with an empty mask, which must still reach `EnableScan`. A test should pin down each call kind and both the masked and unmasked scan through both paths, checking that the return values pass through.